In the field input dialog, if I load a field, change its values and then press OK without first pressing "Feld ändern", those changes are dropped without any warning. OK should notice such changes and ask whether to take them over, so typed work is not lost silently.

Today FeldAuswaehlen loads the chosen field into the controls, and only FeldAendern writes the controls back into the field list. OnOK runs the last data exchange and closes. Nothing compares what is shown with what was loaded, so edits that were never taken just vanish. I plan to keep a snapshot of the field's control texts, the Druckabhaengig check and the stage list rows when a field is loaded and after every successful FeldAendern. OnOK compares that snapshot with the current view, but only while m_iFeld is still the loaded field. The snapshot has to leave out the stage input row, the status texts, the proposal and the run options, or it would ask about things that do not belong to the field. The snapshot's equality comes from a defaulted operator==.

If the user answers yes, I call FeldAendern without its own confirmation, because the user has just said yes, and that needs a `fragen` parameter that defaults to true. FeldAendern can still refuse a value through its checks. I spot that afterwards by the snapshot still differing, and then the dialog stays open. If the answer is no, OK goes on as it did before. Tests should cover four cases for the well count: an edit accepted, an edit declined, an unchanged value that brings no question, and a value out of range that keeps the dialog open. Existing tests that press OK after edits need extra answers queued for the new question.